Two tests in the X display test class start the real program the same way. Each launches it with the test arguments, waits for the "Ambrel" main window and then waits until the tree is indexed. That sequence is copied out by hand in each test, so the copies can drift apart, and the first test's failure message only covers the window, not indexing. I want a single shared way to launch the program and wait until it is ready, so each test reads as its scenario. The failure message should say that either the window or indexing did not happen.

Right now both the bring-forward test and the close-and-reopen test build `launchArguments(session)` into a local list and pass it to `session.launch`. They take the returned `QProcess&`, call `session.waitForWindow(app, "Ambrel")`, check the window id is non-empty, and then separately `QVERIFY` that `AppSession::waitForIndexed` sees `treeFileCount` files in `index.sqlite`. Afterwards they reuse the same argument list for `session.run` to start a second instance, and they check the first process's state. The two copies are nearly identical, which is the duplication I want to remove.

I'll put a helper in the anonymous namespace next to `launchArguments`. It launches the program, waits for the window, waits for indexing, and returns the window id, or an empty string if either step fails. Both tests still need the process afterwards, for `state()` and, in the second test, for another `waitForWindow` after the window is rebuilt. So the helper needs to hand back the process too. I'll use an optional `QProcess**` out-parameter set right after `launch`. I set it before any waiting so the caller gets the process even when the window never appears. That keeps the return value as the window string, which both tests compare against. Returning a pair or struct would be the other option, but it is heavier for two call sites. I can't return `QProcess&` and also signal failure. Folding both waits into one empty-string result means one assertion per test, so the first test's message becomes "the main window did not show, or the tree was not indexed".

Since the tests now hold a pointer, `first.state()` and `app.state()` become `first->state()` and `app->state()`, and the second `waitForWindow` call takes `*app`. The pointer comes from the reference `session.launch` returns, so it probably stays valid as long as the session owns the process. That is worth a quick check in `AppSession`. The local `arguments` list goes away, so the later `session.run` calls call `launchArguments(session)` again. I expect that to give the same list, since it appears to depend only on the session, but I should confirm it isn't stateful.

The behaviour under test doesn't change. A single running process is brought forward when the program is launched again. A closed window is made anew while the hot key is set. Both still need the window and the index before they start. The refactor should leave both tests passing with the same checks. The only visible difference is the combined failure message when startup goes wrong.